The trap scene that fills the engine with pedestrians no longer builds. The engine now takes a pedestrian as one definition plus a choice of where its maximum acceleration comes from, not a long positional argument list. The fill should produce the same crowd as before: same positions, targets, speeds, colours and acceleration.

Today fillTrap places pedestrians in lanes and columns. For each one it calls engine.CreatePedestrian with nine positional arguments: start x and y, a target x of 900 going east or -750 going west, target y equal to the start y, max speed 1.3, colour 1 or 2, horizontal velocity ±1.3, vertical velocity 0, and acceleration 1.44. The engine's creation call now wants a strida::PedDef and a strida::MaxAcceleration choice, so this call has to be rewritten. I'll fill a PedDef field by field (Px, Py, Ex, Ey, MaxSpeed, color, Vx, maxAcceleration) and pass MaxAcceleration::Definition. That keeps the explicit 1.44 instead of falling back to the parameters' MaxAccl.

I leave Vy unset because it was 0 before. That relies on PedDef defaulting it to zero, which I should check. The corridor benchmark and the test helpers get the same rewrite. A quick check is that the trap still fills the same count of pedestrians with unchanged outcomes.